When a user saves to an existing file whose extension matches the format but in a different case, such as "P.XML" for the XML format, "M.OBJ", "p.TGA" or "c.Dae", the save does not write to that file. It swaps in the lower-case extension and writes a second file beside it. The dialog asked about the file the user picked, so the answer ends up applying to a different file. On a case-sensitive filesystem the user is left with the old file plus a new one.

The picked file should be the one asked about and replaced, and Save Last should write to it again. Files derived from it should share its base name. Names with a different extension, or none, should still get the format's extension.

Today `FileNameNew` builds the output name by replacing the extension with `Ext` exactly as the writer spells it. `BitmapFileName` gives ".png" to a name ending in ".png" in any case and turns everything else into ".tga". `ColladaFileNames` builds the single-level file as Base + ".dae". So a picked "P.XML" becomes "P.xml", and "p.TGA" becomes "p.tga". The platform panel has already asked "replace P.XML?", and the user said yes. We then write a file nobody asked about and leave the chosen one untouched. With `FileOverWrite` off, the numbering probably looks for "P.xml", finds it free, and renames nothing, which is also wrong for what the user picked.

The cause is that the code treats the extension as something it owns, whereas the user's choice should decide it. On a case-sensitive filesystem "P.XML" and "P.xml" are two files. I don't want to fold case in existence checks or lowercase the picked name. Either would make the name written differ from the name confirmed, or would let a file in the writer's case block the picked one. Names must keep differing by case.

The rule is narrow. If the picked name's extension equals `Ext` ignoring case, keep the name's own spelling. Otherwise append or replace with `Ext`, as now. I also don't want to keep any extension the user types. "q.txt" saved as XML should still become "q.xml" and leave q.txt alone, and "r" should become "r.xml". I'll put the rule in one place: `FileNameExtFor`, with `FileNameWithExt` built on it. `FileNameNew` then numbers from that name, so "P.XML" with replacing off becomes "P_001.XML" and the rename message names that file.

The same rule has to reach every writer. `BitmapFileName` keeps ".tga" or ".png" in any case. This also covers texture saving, where "f.PNG" and "g.TGA" should stay as typed. `ColladaFileNames` keeps a ".Dae" for the single file of an export without levels. The OBJ writer writes "M.OBJ" and derives "M.mtl" and "M.png" from the base. Derived files keep their writer's own extensions, so "P.XML" with ".txt" gives "P.txt". The one exception is sculpt-map pieces, which carry the picked name's extension with "-01" before it. Save Last must remember the name actually written, so `SclpFile` holds the path written. I still need to check each writer's path to confirm none of them reapplies a lower-case extension afterwards.

Edge cases include a dotted base like "my.model.OBJ", whose numbered form is "my.model_001.OBJ". A near miss like "p.xmlx" must still become "p.xml". An existing file in the writer's case must not count as the picked one being taken.

The UI test should drive the real save through a panel that behaves like the platform's. It asks its confirm callback about the picked file before closing, and a No cancels. For XML, OBJ, TGA, Collada with the checkboxes off, a foreign extension and no extension, the test checks several things:
- exactly one question is asked, reading c.saved + " already exists.\r\nDo you want to replace it?", or none when nothing is replaced;
- the folder holds exactly the expected files;
- the saved file no longer holds the old bytes, while any file not replaced keeps them;
- `SclpFile` is the saved path.

Save Last should then ask about that same file first, leave the folder unchanged and show no messages. A final case with `FileOverWrite` off checks for "P_001.XML" beside the untouched "P.XML" and the rename message.